Running `scan --import` on a FIFO that nobody has opened for writing yet hangs, and Ctrl-C does nothing: the program sits waiting for a writer until it is killed. A first Ctrl-C should end that wait just as it already ends a wait for more text from a connected but silent writer, exiting with the usual interrupted status (130).

Today `NcduExportReader::readFile` opens the path with a plain blocking `open`. For a FIFO with no writer, that call blocks in `openat`, and nothing can interrupt it. Only after the open returns does `ExportInput` decide, in `setStopToken`, whether to build a `StopAwareWait`: it checks `fstat` for a non-regular file and `stop_.stop_possible()`. My plan is to open with `O_NONBLOCK` so the open returns at once, then clear the flag with `fcntl` so later reads block as before, and handle the wait in the first read. There is a catch: a read on a FIFO that has no writer yet returns 0, which would look like end of input. So the read loop must poll before reading. POLLIN on the FIFO only becomes ready once a writer connects and sends data, or once a writer disconnects. I record `mayWait_` from `fstat` in the constructor, outside the string constructor, so memory input stays unaffected. In `readRaw` I build the `StopAwareWait` lazily on the first read, for whatever token is in force then, and `setStopToken` only discards any earlier one.

Once reads on a FIFO always poll, the wait has to work even when no stop is possible. So `StopAwareWait` should skip creating its eventfd in that case and poll with an infinite timeout instead of timing out periodically. The test should run both cases, a FIFO with no writer and one with a silent writer. For the FIFO with no writer it waits until the process blocks SIGINT and sits in openat, poll or ppoll; for the silent writer, until the head has been taken and it sits in read, poll or ppoll; then it sends SIGINT and expects exit status 130.